Find Next on a very large text runs the search on the spot and the editor freezes until the search ends. No progress is shown and there is no way to stop it. The wanted behaviour is the one large saves already have. A search that takes a while should show a progress window titled with the "Finding" text and a bar of how far it has got. The text should refuse edits meanwhile. Esc or Cancel should stop the search, leaving the selection as it was and showing no message. A search left alone selects its match as before.

Right now SearchCommands::FindNext calls kestrove::FindNext directly on the active view's Contents, from its SelStart and SelLength, with the byte pattern and settings. The result is an int64 where 0 means not found and a positive value is one past the match start, which then becomes the selection. That all happens on the GUI thread, so a long scan blocks the window with no way out. Saves already run on the window's BackgroundJob through RunWithProgress with a JobProgress, giving a "jobProgress" QProgressDialog, a read-only text and a Cancel that asks the worker to stop and waits for it. The search should use the same runner rather than get its own threading.

I plan to give SearchCommands a reference to that BackgroundJob in its constructor and hold a finding_ helper built on it. The helper's Find takes the view, the bytes, the settings, the message owner and the localized kFinding and kCancel titles, and returns an optional offset. An empty result means cancelled. In that case FindNext returns at once, so the selection stays put and no "not found" box appears. Otherwise the old >0 branch runs on the value. The helper exposes an inBackgroundFrom threshold, probably a size above which the job runner is used, so small searches can stay inline. The constructor change means whoever builds SearchCommands, likely MainWindow, must now pass window.Files().Age().Job(). That call site still needs a look.

Edge cases: a cancel has to come through as "no result", never as 0, or a not-found message would show. Read-only must end when the job ends, whether it finished or was cancelled. The pattern bytes must outlive the worker.

The test lowers inBackgroundFrom to 0, sets the progress delay to 0, and uses a JobGate worker hook to hold the job until the check is done. It waits for the progress dialog. It then checks the title against LangText kFinding, a bar maximum of 1000, and that the text is read-only. After pressing Esc it expects the selection to stay at (2,0), no message boxes, and the text writable again. A second ungated search must select (4,6).